Server locks taken through a class factory should belong to the library, not to that factory object. A client must be able to lock through one factory, release it, and unlock through a later one. The library must report it cannot unload while any lock is held. An unlock with no lock outstanding should change nothing.

Today the lock call on a factory is probably tracked on, or tied to, the factory object itself. That breaks the usual LockServer contract. A client normally takes a lock so the library stays loaded after it drops its factory pointer, then gives the lock back later through whatever factory it holds at that point. If the count lives with the factory, the lock dies with the factory, or cannot be matched by another one. Either way, DllCanUnloadNow cannot answer correctly. I will keep one library-wide count beside the live-object count in the count registry. It is exposed as a read-only query, with a detail helper to take or give back a lock. DllCanUnloadNow must then check that count as well as live objects, and the factory's lock entry point has to call the helper. Both of those still need a look.

For unlocking, a plain fetch_sub could drive the count negative on an unbalanced call, which would wrongly report that the library can unload. So the unlock decrements with a compare-exchange loop that stops at zero, and an extra unlock is a no-op. Relaxed ordering is enough for a counter. The test should lock through one factory and release it, then expect S_FALSE from DllCanUnloadNow. It should then get a fresh factory, unlock twice (both returning OK), and finally expect S_OK.